On X11 Linux desktops, opening a file such as a help file goes through Qt's generic opener. That gives no way to tell in advance whether any application can handle the file's type. We want the desktop's own XDG opener and association rules to decide what opens a file, so that a missing handler can be detected before the file is handed over.

Today createX11Platform sets p->shell to QtShellOpen, while autostart already goes through XdgAutostartEntry. I am making opening follow the same pattern by using an XDG implementation, XdgShellOpen, declared in platform/xdg/xdgopen.h. It looks up an application for a MIME type before handing the file to the desktop's opener. I am not teaching the Qt opener this. Handler lookup follows the freedesktop rules, and those belong with the other XDG code, not in a generic Qt wrapper.

The edge cases the tests pin down are these: the type and its alias (application/vnd.ms-htmlhelp and application/x-chm), desktop entries in vendor subfolders whose IDs gain a prefix such as kde-viewer.desktop, Hidden=true entries, MimeType keys that appear only in a non-[Desktop Entry] group, mimeapps.list defaults that name missing entries, Removed Associations, and mimeinfo.cache. The fixture splits config, data and a second system data directory, as $XDG_CONFIG_HOME/$XDG_DATA_DIRS would. The factory's include list gains the new header. Other platform factories probably keep their current openers, but that still needs a look.